The supply record used by traceability, the cost list and the inventory reports still goes by the old class-style name `clsInsumos` under the inventory headers. It should be renamed to follow the project's record naming and live with the catalogue types, with everything that uses it updated and behaviour unchanged.

Today `Trazabilidad::Filas` walks `DAO_Inventar().getTrazabilidadInsumos(categoria)` as `clsInsumos` values. It reads the seven traceability flags into `marcas` and builds a `Fila` from `Codigo` and `Nombre`. The DAO's `getListaCostos`, `ListaCostos::Filas`, a widget's `m_impresion` member and several tests also use that type. The type is a plain record, not behaviour, and its "cls" prefix does not match siblings such as `RegistroConcepto`. It also sits under inventory although it describes a catalogue supply. So I rename it to `RegistroInsumo` and include it from `catalogue/RegistroInsumo.h`.

I keep the field names (`Codigo`, `Nombre`, the `trazabilidad…` flags, costs, `cantidad`) exactly as they are, so this stays a pure rename. I do not add a typedef alias, because it would leave two names in use. Every user must switch together, and this loop only changes its declared element type. Any remaining `clsInsumos.h` includes elsewhere still need a look. The existing traceability and cost tests, rewritten to use `RegistroInsumo`, should keep passing and so pin down that nothing else changed.